The fuzz target for the design file reader only checks that arbitrary input either fails with a stream error or reads, writes and round-trips stably. It never draws what it read. The painting code for those objects (pictures, metafiles, rich text, fills) works on exactly the data the fuzzer controls, and none of it is exercised. I want every object that reads successfully to also be painted, so that crashes and undefined behaviour in drawing get caught the same way reading bugs are. Painting once per input is enough. The round-trip check must keep working as it does now.

Today `LLVMFuzzerTestOneInput` calls `ReadAndWrite` on the raw bytes. That reads through `TGLabelObjectFiler().ReadObjects` with a plain `QObject` as owner and calls `DumpObject` on each result. Then it writes the list back, reads and writes twice more, and compares the second and third outputs. Reading gets covered. Painting, which decodes embedded pictures and metafiles, lays out rich text and fills shapes, is never reached, so a whole layer fed by fuzzed data goes untested.

I'll add painting inside `ReadAndWrite`, right after the dump and before the write, while the objects and their owner are still alive. Only the first read should paint. The later reads take writer output, which should describe the same objects, so painting them again mostly costs time. I'll pass a `paint` flag rather than splitting the function: the try/catch around `EStreamError` and the owner setup stay shared. If painting throws a stream error, the existing catch probably reports it as a failed read. That is acceptable, but worth a look.

For the target I'll use a small `QImage` in `Format_ARGB32_Premultiplied`, 64 by 48, filled white before each object. A fresh `QPainter` per object keeps painter state from leaking between objects, and it is clipped to the card rect the way the surface clips. Only `TGGraphicControl` objects can paint, so I'll `qobject_cast` each stored object and skip the rest. The small size is fine: large geometry in the data still goes through the painting code, it just gets clipped.

Painting brings in fonts and paint engines, and with them an exit-time problem. The `QApplication` is currently a function-local static, so it is destroyed during `exit()`, which is how libFuzzer leaves. At that point Qt's font and paint caches may be torn down out of order and crash at shutdown. That would show up as a false finding. So I'll heap-allocate the application and never delete it. The offscreen platform and the silent message handler stay as they are, and the header comment should now say that whatever reads must also paint.

A test should pin down a few things. Inputs that read successfully get painted exactly once. Non-graphic stored objects are skipped without error. The round-trip comparison behaves exactly as before. The harness also needs to exit cleanly after a run that painted rich text or pictures.